What the client knows of a money order's fate is exposed through an accessor and enum that sit inside the command header. The same fate is also kept in the saved order note as a raw integer. The wanted outcome is one shared name for where an order stands, used the same way by commands, notes and tests. The QR-code transfer end-to-end tests have to assert against that shared name.

Today the QR-code transfer end-to-end tests check `sent->orderOutcome()` against `BKOrderOutcome::Booked` in the booked-once case and against `BKOrderOutcome::Unknown` in the lost-answer case. That enum and its cause companion are declared in the command header. The order notes keep the state as a plain `std::int64_t`. I am moving the order vocabulary into its own header, core/orders/BKOrderState.h, so the command, the notes and the texts can all include it. The command then reports `orderState()` of type `BKOrderState`, and `orderCause()` replaces `orderUnknownCause()`. The old names go away rather than being kept as aliases, so every caller has to switch.

In this test file that means two assertions change. They become `sent->orderState()` against `BKOrderState::Booked` and against `BKOrderState::Unknown`. The rest stays as it is: the expected outcome prefix, the single booking, the balances, the receiver's "start" and "serviceOrderOutcomeUnknown" events, and the bookings count that depends on `lost.booked`. This file's tests should pin down that a booked QR transfer reads as `Booked`. They should also show that a lost answer reads as `Unknown` whether or not the bank actually booked it. Other callers of the old names probably need the same renaming, and I still need to look for them.